Exporting a year's batch produces text files of tens of megabytes, and it takes longer than it should. The file goes to disk in small pieces while lines are written, and at the end the commit waits for the whole file to reach the disk at once. Large exports should be faster. The existing guarantees must hold: a write the disk refuses, whether while lines are written or only at commit, must never replace the previous target or leave a temporary file behind. A large file must arrive complete.

Right now the temporary file uses the stream's default buffer, so a big export is handed to the kernel in small chunks. Commit's fsync then has to wait for every byte written so far. I want two things. First, a 1 MiB buffer set with setvbuf, owned by the object so it outlives the stream. Second, once at least 8 MiB has been written since the last hint, I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That only starts writeback and does not wait for it, so the disk works while the rest is being built, and Commit waits mostly for the last piece. An fsync every few megabytes would block the writer, so I reject that. To track the range I need a running count of bytes handed to the file and a count of bytes already sent for writeback.

The hint stays a hint. If fflush fails I return quietly, and I ignore what sync_file_range returns. Correctness still rests on Commit's fsync, which surfaces any failure there.

The larger buffer changes the tests. The existing failed-write test writes 100 lines of 100 bytes under a 1000-byte size limit (probably a file-size rlimit). All of that now fits in the buffer, so nothing fails while writing, and the test no longer covers what it claims. I raise it to 30000 lines so the refusal happens mid-write. A new test should cover the opposite case. It writes 100 buffered lines, then sets the limit, and expects Commit to throw, the target to still read "previous export", and no temp files to remain. A third test writes 20000 lines of 1000 characters, about 20 MB, which crosses the writeback threshold. It checks that the size is 1002 bytes per line with CRLF and that the last line is intact.